Today, how each window is made lives in its own name-by-name chain, apart from the table of windows. Adding or renaming a window means editing two places that can drift apart. A window left out of the chain silently fails to load. The window registry should be the one place that says how each window is made. The stacking-order query that nothing outside needs should also leave the public header.

The header's Facts struct holds name, type, reach and minimiseOrder. The implementation keeps kTable next to a separate Create(name) that compares strings and returns nullptr for any name it does not know. So the table and the factory can disagree, and a forgotten entry makes Load fail with no warning. I'll give Facts a create function pointer and fill it in each kTable row. Plain windows use a small Make<W> template, and the two special windows use capturing-free lambdas: frmRuneWord wires rulesRequested to Show<frmBuild>, and frmUp takes *Load<frmPics>(). Load then calls the pointer found through FactsOf instead of matching strings. A plain function pointer is enough because nothing needs state. A virtual or std::function would add weight for nothing.

I'm also dropping StackingOrder from the header. The rule it documented moves into RaiseAllAbove's comment, and the stub InStackingOrder goes away. Whether anything still calls them needs a check. A test should load each table entry and get a widget of its type, load frmUp and find frmPics loaded too, and see that rune-word rules still show frmBuild.